If the program quits or crashes partway through a rename run, nothing records what was renamed. On the next start the last run cannot be undone, and a run that was cut short cannot be rolled back. A run's renames and its undo should survive a restart.

Today Session keeps the undo only in memory: UndoBefore, UndoAfter, UndoShared and UndoOfMarkedFiles. The rename commands can't reach any persistent record of a run from the main window, and the undo doesn't know which file each renamed name now stands for. An undo after a restart, or after the user has shuffled files around, could rename the wrong entry. So I'll add a std::vector<EntryId> UndoIds, parallel to the undo lists, holding the entry each file was right after its rename. Undo then puts back only a file whose identity still matches. EntryId comes from platform/fs.h, so the header includes it.

For the journal itself, I won't make Session own it. I'll add a virtual journal() on the commands interface that returns nullptr by default. Only the main window, which owns the JournalFile, overrides it, and test doubles and other callers need no change. A forward declaration of RunJournal is enough here. The rename code uses it to record the plan, each rename with its id, and the end of the run. The edge case I have to get right is a run that renames nothing. It must keep the earlier undo, both in the session and in the journal it has just replaced. Tests should check that UndoIds stays aligned with UndoAfter, that an empty run keeps the prior undo, and that a null journal changes nothing.